blankmaker does not answer a request for help or its version. Without a display it refuses every invocation, even one that only asks for help. Otherwise such a request may be taken as a definition file to open. Help and version should be answered before the display check, with a short usage text that names the DEFINITION.pr argument.

Today main checks sw::isWindowless() first. When there is no display, it writes a fixed "blankmaker: needs a display…" line with fputs and returns 1. Otherwise it builds the QApplication and passes QApplication::arguments().mid(1) straight to TInsertForm. So every argument, including a help or version request, is probably handed to the form as if it were input. I want the help and version answer to come first, before the display check, because printing usage needs no window. That is why I return the status from sw::answerHelpOrVersion before anything Qt is created. I describe the program in an sw::ProgramUsage record so the shared code can print the name, the description and the argument synopsis.

The display refusal moves into sw::refuseWithoutDisplay. It takes the program name from usage.name, so other window programs can share it. It writes the same message text and still exits with 1. I now take the form's arguments from sw::programArguments(). Whether that drops recognised options the way I expect still needs a look. Tests should pin three things. First, a help request succeeds without a display. Second, a run without a display and without help exits with 1 and the exact message. Third, a definition path still reaches the form.